Two test fixtures that drive a whole headless run of the program, the data-update tests and the end-to-end tests, each carry their own copy of the same setup. That setup skips when the generated game data is missing, builds a headless command line over temporary folders with a fixed seed and a report file, and runs the game on a headless platform. The copies differ only in the seed: 5 in one, 7 in the other. The setup should live in one shared place, so a fix or a new option lands once and both suites keep behaving as they do today.

Today DataUpdate and EndToEnd each derive from ::testing::Test and repeat the same pieces. Each has a SetUp that uses GW_REQUIRE_GAME_DATA, and each has a Line(frames) that fills in headless, dataDir, userDir, frames, seed and a reportFile at report.json under the root folder. Each also has a Run that creates a headless platform and calls RunGullWake, plus its own TempFolders folders_. The only real difference is the seed: DataUpdate uses 5 and EndToEnd uses 7. I want that duplication to stop, because the next change to how a headless run starts would otherwise need to be made twice, and the copies could drift apart without anyone noticing.

I'll put one base fixture in the shared test helper header, next to TempFolders and the other helpers. Line will take the seed as a parameter that defaults to 7. That way EndToEnd can become a plain alias with no further edits, and its calls such as Line(60) keep the seed they had. DataUpdate keeps its own helpers, LevelShot, RebuildWithFlatBackground and LogHas, and drops the repeated members. Its calls pass 5 explicitly, so its runs keep seed 5 and do not quietly switch to 7. LevelShot and the archive-cut test both need updating for this. The header will also need the includes for the platform services and the game runner, since Run now lives there.

In the base SetUp I'll write the skip out in full with GTEST_SKIP and the data folder message, rather than calling the macro. The macro probably expands to a plain statement sequence, and I'd rather not depend on that from inside a class body. There are no new tests here. The signal that this worked is that both suites still pass, or still skip when the game data is absent, exactly as before. That includes the title check, "GameState": 5, in the report after the reinstall.